The playlist walk assumes every entry is exactly two lines: an information line, then a file line. Real playlist files often list bare file lines with no information line, and some have no header at all. The titles then slide out of step with the entries, and looking up a single entry returns the wrong line. Entries without an information line should show their file name, minus folder and extension, and looking up one entry should give back both its lines. The fuzz target checks the old pairing, so it must follow the new model.

Today the harness takes the playlist lines from the fuzz helper and counts entries as half of them, on the rule that each entry is two lines after the header. For every stored slot it requires the title to be a suffix of line 2k+1, no longer than that line, and equal to the text after the first comma, cut to the last `width` characters when `width` is positive. The single-entry check calls `FindPlaylistEntryLine` on a sample of indices plus the last one, and compares the result with the same odd-numbered line. Then it expects failure for the count itself, -1, INT32_MIN and INT32_MAX.

That whole oracle depends on the two-lines-per-entry assumption, which is exactly what is being dropped. Once a bare file line counts as an entry, `lines.size() / 2` is wrong, the index arithmetic points at the wrong line, and the suffix check no longer holds. A title built from a file name may lose its extension, so it need not be the tail of any line. So I parse entries rather than lines, through a helper that yields, for each entry, whether it has an information line, that line, and the file line. I still need to check that the helper treats the header the way the walk does: with no header, the first line is an entry.

For the expected title I write a small `WholeTitle` in the harness instead of asking the library. With an information line it is still `TextAfterFirstComma` of that line. Otherwise it takes the file line, drops everything up to the last backslash or slash, then drops from the last dot, but only when that dot is not at position 0. If nothing is left, the whole line is the title. The order matters. Stripping the folder first means a dot in a folder name, as in "D:/x.y/No Extension", is not taken for an extension. The position-0 rule keeps ".hidden" whole. A URL ending in a slash leaves an empty name, so the whole line is used. The width rules stay as they were: no longer than a positive width, and equal to the last `width` characters of the whole title, or the whole title otherwise.

The single-entry lookup now returns an optional entry that carries an optional information line and the file line. I fold the comparison into one lambda. It checks that the entry is found, that the information line is present exactly when the parse says so and matches when it is, and that the file line matches. The sampling stride `1 + k / 4` and the extra check of the last entry stay, so long files cost only a handful of passes. The out-of-range indices become a loop over the count, -1, INT32_MIN and INT32_MAX, each expected to give no entry. The count is cast to int32, which only matters for more entries than fuzz inputs reach.

Other things need to move with this. The harness needs `<optional>`. The old two-line helper may lose its last user here, which is worth a look. The unit tests are being rewritten around the new lookup, so the harness's rules for titles must agree with theirs on bare names, URLs and dotfiles.

What the fuzzer should pin down is that, for any text and any width, the walk's titles match this independent entry model slot by slot. Slots beyond the stored entries must stay untouched. Every sampled lookup must agree on both lines, and anything outside the range must find nothing, including entries cut off by a missing final line feed.